Comparing two images always walks the whole address space, even when both images hold only a few bytes. Wherever neither image holds a byte, the two agree anyway, so a diff of small or sparse images costs far more work than it needs. The diff should examine only the addresses that at least one image actually holds. Its output must stay exactly as it is now, including for images that start at address 0.

Today diffImages steps `at` from 0 up to kAddressSpace. It classifies each address with kindAt and groups runs of equal kind, and only non-Same runs reach the list and the totals. Outside every byte either image holds, kindAt can only say Same. That part of the scan is pure overhead. The MemoryMap for each image already records a lowest and a highest address, with lowest below zero when the map is empty. So I can take the union of the two spans, from the smaller lowest to the larger highest + 1, and walk just that. The inner run-extension loop must then stop at `to` instead of kAddressSpace, so that runs never go past the span.

I am not trying to skip gaps inside the span. That would change how ranges join up, and the span bound alone removes the big waste. Edge cases: if both maps are empty, `from` stays at kAddressSpace and `to` stays at 0, so the loop does nothing and the result is "same". If data starts at address 0, `from` becomes 0, so nothing is lost. A CLI test with two images whose data starts at 0x0000 and differ at 0x0001 should fix that output exactly.